The simulator's command-line options use the vague word "SPEC" for two different kinds of value, in the help text and across the parsing code. Help should call the `--range` value RANGE and the `--cal-step` value STEP, and the code should use matching names, so users and maintainers can tell the two apart.

In the calibration file, `ParseStep` and `IsCalibrationStep` take their argument as `spec`. The ranges code uses the same word for its own values: `IsRangeSpec`, `ParseSpec`, `ParsedSpec`. The help rows for `--range` and `--cal-step` both print SPEC as the value placeholder. A reader of the help cannot tell a range override from a calibration step. I want the naming to say what each value is: the ranges side becomes `IsRangeOption`, `ParseRangeOption` and `ParsedRange`. In this file I only rename the `spec` parameter to `option`, in `ParseStep` and in `IsCalibrationStep`. Behaviour stays exactly the same: the `CH1`/`CH2` check, the `none` handling and the word splitting are untouched.

The header comments and declarations have to match, and so do the `SimOptions` comment and the help placeholders, RANGE and STEP. Another file includes `link_inspect.h`, which is to become `link_state_view.h`, so that rename needs a look too. Other callers of `IsRangeSpec` probably exist and must be updated. A test should check that the help text shows RANGE and STEP and that valid and invalid options are still accepted or rejected as before.